Remote folder listings show entry names exactly as the server sends them, both in the painted rows and in the accessibility tree. A server can pick a name that holds control or formatting characters, and those then act on the display or on screen readers. The names should be presented as plain visible text wherever the remote rows show them.

Right now RemoteRows::draw_row passes entry.name straight into elide_end and then draw_text_in. accessibility() copies entries[i].name as-is into each ListItem's name. The name comes from the remote server, so whatever characters it holds reach the renderer and assistive tech untouched. I want one shared filter, sys::visible_text from sys/utf8.h, so this file and the other places that show server-chosen names all treat them the same way. Those other places include the rename input, the subtitle's folder, the path-bar crumbs and the catalog resource name. Scattering ad-hoc stripping at each call would drift. The filter has to run before elide_end, so the width measurement and the ellipsis work on what is actually drawn and not on hidden characters.

The detail column comes from detail_of and is left alone here. The entry's path stays raw so commands still address the real item; only what is displayed changes. A test should give an entry a name with control or bidi characters. It should check that the drawn text and the accessibility node name both match visible_text of that name, and that a plain name comes through unchanged.